Element turn direction is stored as free text ("左", "右", "无") and compared as strings, so a typo or an unexpected value compiles fine and silently changes which way a curve bends. The turn side should be a checked, closed set of values across the code and tests.

Today the `Element` struct keeps its turn side as a string in `TurnSide`, and everyone who builds elements passes string literals like "左" and "右". The evaluator and the tests work out the curvature sign from string equality, for example `e.TurnSide == "左" ? -1 : 1`. Any other spelling quietly falls through to the right-hand case. I am replacing the field with an enum member `Turn` of type `TurnSide` with the values Left, Right and None. A loose validation helper is weaker than this because the compiler then rejects bad values at every construction site.

Text is still needed where tables are written, so those cells go through a `TurnSideText` conversion instead of reading the field directly. Every aggregate initializer has to change, including the fallback `spiral` here, `generatedLine` and the generator, as do the field assignments in the intersection layout code along with the lambda's `const char*` parameter. The parser that reads tables back into elements probably needs a look too. Existing tests should keep passing unchanged in meaning, and a round-trip test from text to `TurnSide` and back should pin down all three values.